The Palm installer currently shows its own message boxes through the process-wide messenger, so the command-line tool has no say over how installer errors and notices reach the user. The installer is to hand its messages back instead. The command line must then show every message from install-conduit, remove-conduit and application install, in the order they arose, with exit statuses unchanged.

Today Run maps installer.ReportConduitInstall() and ReportConduitRemoval() straight to kDone or kFailed, and InstallApplication takes its outcome from installer.InstallApplication(). Any error box came from inside CPalmInstaller, which called ShowError and, through it, the global messenger. That layer now returns a PalmReport carrying a result and an ordered PalmMessages list, and it shows nothing itself. So if this front end only takes the result, every conduit error and every install message silently disappears. The command line holds its own strumlet::Messenger, passed around by reference, so the messages should go through that instance rather than the free ShowMessage the window front end uses.

I'll add a small template, Tell, here. It loops over report.messages, calls messenger.ShowMessage with each caption, text and icon, and returns report.result. It has to be a template because the conduit commands yield an int32_t while InstallApplication yields an outcome enum. I won't share one helper with the GUI, since each front end shows messages by a different route. Wrapping each call site keeps the comparisons against palm::kOk and the outcome checks as they were. Order matters here. The installer's own messages, such as the error box for each user that failed, must appear before this file's unknown-user warnings. A successful conduit install may carry no messages at all. A test with a recording messenger should pin down the captions, icons and order for each subcommand, and that the exit codes are unchanged.